The Python bindings only report a skipped part as a label and a MIME type. Scanning mail from Python does not open archives or documents inside attachments the way `vmund scan` does. So a Python caller sees less text scanned, and cannot tell why a part went unread or whether it might hold text that was missed. Python scans should read attachments as the command-line scanner does, with its default limits. Each skipped entry should give the reason it was not read and a flag saying it may hold unread text. Callers need this to judge whether a clean result can be trusted.

Right now `MessageResult` stores `skipped` as a vector of string pairs (label, MIME type). `toDict` writes each one as a dict with "label" and "type" keys, and the attribute docstring says these are attachments that are not text. The policy side builds the skipped list from `area.skipped()` and keeps only `s.label` and `s.mimeType`. So anything the reader knows about why a part was skipped is dropped before it reaches Python. Now that the policy passes an extractor to `readMessages`, parts inside archives also get skipped, with container paths and reasons. The pair type cannot hold that information.

I will move the result struct onto the `SkippedInfo` type from the policy header: label, mimeType, reason, unscannable. I will also register it with pybind11 as a read-only class named `Skipped`, with a short `__repr__`. I prefer that to widening the pair to a tuple. Named attributes document themselves, `def_readonly` on the vector works once the element type is bound, and the dict form can simply add "reason" and "unscannable" keys. The existing "label" and "type" keys keep their meaning, so dict consumers keep working. The attribute's docstring needs to change, because skipped entries are no longer only non-text attachments. The docstrings should state the edge cases: inside an attachment the MIME type is "", and the reason is "" when the part was not read at all.

The `.pyi` stubs and any Python wrappers or docs that describe `skipped` as tuples probably need a look. Tests should pin down several things. A mail with a zip attachment should be scanned into its contents. A part the extractor refuses should show up with a non-empty reason and `unscannable` true. A plain image attachment should keep an empty reason. `toDict` should carry all four keys. `repr` should drop the colon when the reason is empty.